Setting an attribute on an XML document can corrupt the document, or read freed memory, when the attribute name or value passed in is a pointer into the document's own text. This happens, for example, when a caller copies one attribute's value to another. Such calls should work the same as passing an independent string, because callers reasonably reuse text they got from the document.

CXmlDoc::x_SetAttrib writes the name and value straight into m_strDocText. It builds an escaped Piece from szValue and then splices it into the text. Splice takes the buffer and releases it with ReleaseBuffer, so the text can move or be rewritten. If szAttrib or szValue points into that same buffer, the source changes under the copy. Whether the escaping reads the source before or during the splice needs a look, but either way reading from the text being rewritten is unsound. The fix is to detect when a pointer falls inside the buffer and copy it into a local CLuStringW first. Copying every argument unconditionally would also work, but it costs an allocation on every call, and the common case does not need it.

For the range test I compare with std::less, because raw relational comparison of unrelated pointers is unspecified and std::less gives a total order. The range covers GetAllocLength() + 1 to include the terminator slot. A null pointer must still pass through untouched, since szValue may be null and is treated as empty. Tests should set an attribute from the document's own attribute value, and from its own name, then check that the result is correct, including when the document text grows.